When an output drops out, its queue is grown, and afterwards it stays deeper than the machine needs. Bringing it back down means opening a new stream. Done while notes are held, that reopen is heard as a gap. The queue should be fitted again only while nothing sounds. It must never happen under a song that is playing, and it should happen soon after the song is paused, at the engine's next check. I also want a test that proves both halves, using the synth device with a deliberately deep queue and a song whose chord is held.

The engine checks its outputs on `m_outputWatch`, a plain member `QTimer` with a 250 ms interval whose timeout runs `watchOutputs`. The timer has no parent and no object name, so a test cannot reach it through `findChild`. That means a test cannot count the engine's checks. Without that count, "nothing reopened while the chord sounded" only means nothing reopened during some arbitrary wait. I'll make the timer a child of the engine by constructing it with `this`, and name it "outputWatch". A test-only accessor would also work, but the name costs nothing and leaves the public interface alone. I still need to look at whether `watchOutputs` already holds back a refit while notes sound. It probably needs a check on the playing state before it reopens an oversized queue.

The test replaces the engine with one whose synth sink is a scheduled `OfflineAudioSink` with a 400 ms queue, and connects to `kSynthIndex`. It drives the device on the Sequencer's own clock: each millisecond it advances one step and pulls blocks of 256 until what it has handed over is more than the played frames plus the queue. This mimics a device that asks for more while it holds no more than its queue, and it does not depend on how busy the host is. The test plays held.mid for 2000 ms plus `SoftSynth::kCalmMs`, records `opens()`, and spies on the timer's timeout until the engine has looked twice. The count must not change. Then it pauses, checks that `setPlayingState` returns `ePsPaused`, runs another 100 ms, and waits until opens rises.

Edge cases: the two looks must happen while the chord is still sounding, so a refit cannot slip in between them. After the pause, the reopen must not be allowed to ask for a large bridge. `bridgeAsked()` staying under 200 probably keeps the reopen from being handed a long stretch to fill. Because the spy counts the timer's own timeouts, the test is not tied to the 250 ms interval.